Recursive file searches spend most of their time on large folders, because the subdirectory walk lists every plain file only to throw it away. Descending should cost only what the folders cost. The results must match the full listing filtered to folders, for every filesystem provider.

Today FileSearch::SearchSubdirectories calls FindFiles with dir + "*" and the hidden, system and directory bits, then skips anything without the directory bit. On Linux that means a stat for each entry, plain files included. I'm adding a virtual FindDirectories to FileSystem whose default runs that same FindFiles call and erases the non-directories, so in-memory providers behave exactly as before. ForwardingFileSystem passes the call on to its target. The Linux provider overrides it and shares a Scan with FindFiles. Scan can skip an entry without a stat only when d_type marks it surely not a directory. Symlinks and DT_UNKNOWN still get a stat, so a link to a folder still counts.

Tests should check that the Linux results equal the filtered full search, names and Attr both, for several masks. The cases are hidden folders, read-only folders, links to folders, links to files, dangling links and a missing directory. The memory filesystem test only needs to check the default path.